The end-to-end mapping test and the map-starting helper both fill in the microscope scan wizard with the same settings, written out by hand in each place. If the map settings change, one copy could drift from the other. The wizard answers should live in one place, next to the answers for the other scan wizards.

EndToEndMapping queues a modal handler that casts the dialog to FMicroScanWizard. The handler sets the file name, turns off the acquire prompt, sets the RT preset decay to 1.0 and the peak preset decay to 0, turns on lifetime processing, and returns Accepted. StartMap in another file queues an identical lambda. The header that already holds AnswerTempScanWizard and the TCSPC wizard answers is where these scan wizards are filled in, so the map wizard's answer belongs there too. It will take the wizard and the file, and it needs that header to include FMicroScanWizard.h.

I am keeping the lambda at each call site because the capture of `file` and the DialogAs cast stay local, and the shared function only fills in the fields. I am not making it a test-fixture method, because the other answer helpers are free inline functions. The behaviour must not change, so the existing end-to-end map runs, which still queue four message-box OKs, are the check. They should still produce the map file at the given path.